When a worker's scratch buffer grows to 2 MiB or more, it asks the kernel for transparent huge pages. On kernels set to defragment only for regions that ask, which is the common default, a page fault in such a buffer can stall while memory is compacted. On a machine that had handed its free memory back to the host, this made archive creation's system time noticeably worse. Large buffers should behave like small ones and never trigger this compaction stall.

Right now ReusableBuffer::reserve chooses a capacity from the request, min_capacity, and twice the old capacity capped at keep_limit. If that comes to a huge page (2 MiB) or more, it rounds up to a 2 MiB multiple. That rounding can overflow for very large requests, so there is a check that fails with ENOMEM when the rounded capacity drops below size. After the mmap it calls madvise with MADV_HUGEPAGE. The madvise is meant only as a hint, but under a defrag policy of "madvise" it is exactly what makes a fault stop and compact memory. On a host with little free memory that turns into the system-time jump on creation, and small pages cost nothing measurable on extraction. So I am dropping huge pages entirely. Keeping the rounding or adding a runtime switch would leave a cost with no benefit to show for it.

With the madvise gone, rounding to 2 MiB serves no purpose, so the capacity is just the max expression itself. The rounding's overflow check also goes away, because max never returns less than size. Overflow is then left to mmap to reject with errno. The geometric growth, the keep_limit cap and the munmap of the old mapping all stay as they are. I will leave a comment in the code explaining why there is no hint, so nobody adds it back, and trim the class comment that promises huge pages and a 512-fold drop in faults. A test should check that a reserve above 2 MiB returns a span of exactly the requested size that can be written, and that the mapping does not grow to the next 2 MiB boundary.